The code analysis test suite has no check that analysis scales to a full-size enhanced mid-range program in which every part of the code depends on tracking banks, pages and calls. A program built as a long chain of small functions, each selecting its own bank and page and calling the next, should be fully explored: every word reached, every movlp/call and goto resolved to its real target, and the bank known after each call. This matters because real firmware fills 32K words, and any loss of precision or reach at that scale would silently corrupt disassembly output.

The existing tests, such as HandEncodedWords, exercise the analyzer on small hand-built programs. Nothing yet stresses it across a whole 0x8000-word program with 32 banks, where page selection via movlp, calls across pages, and bank state flowing back through returns all have to hold together for thousands of functions. I want a test that builds such a program and pins down both reachability and the precision of the bank and branch results.

I lay out 2,048 functions of 16 words each. Each one does movlb to bank (index mod 32), a movwf, then a btfss/bra pair so that the call to the next function is conditionally skipped, giving two paths into the post-call point. The function sets movlp for the next function and calls it; the last function has no next, so that pair stays as zero words and I guard it with a bounds check. After the call it restores movlp to its own page, then has a decfsz/goto loop back to itself and a return at offset 15. Building it generically rather than by hand is the only practical way to cover the whole address space.

The subtle part is what bank the analyzer should report after the call. Since every later function in the chain changes BSR and the callee returns without restoring it, function i can be in its own bank or any bank a later function leaves selected. The analyzer tracks bank bits individually rather than as an exact set, so the expected result is not the plain union but every bank agreeing with the bits common to banks i..last. I compute that as a hull over known-ones and known-zeros and compare against Banks(base + 7).bits. For early functions this widens to all 32 banks; near the end it narrows, which is where the test has teeth.

The assertions: offset 15 is reached in every function (proving the chain is followed to the end), the bank at offset 1 is exactly the function's own bank, the goto at offset 9 resolves to base + 8 (proving the page is known after the call returns), and the call at offset 5 resolves to base + 16 where a next function exists. I use ASSERT with the base streamed so a failure stops at the first bad function instead of flooding output.